Opening a damaged Word 6.0/95 document can take far too long while its drawing objects are read. Each entry in the main-text and header drawing-anchor tables points at a drawing object in the Word stream, and every primitive of that object is walked. When the anchors are damaged, many of them can all point at the same large group, and the same primitives are read again for each anchor. The total work per document should stay bounded however the anchors are damaged, so that recovery finishes. Ordinary documents should keep all their shapes.

Today, for a Word 6 layout, ReadDrawingLayer calls ReadWord6Objects twice: once for the main-text PlcfDoa and once for the header PlcfDoa, offset by the main-text and footnote character counts. ReadWord6Objects goes over every FDOA entry whose position fits in 32 bits and passes its offset to Word6Object. Word6Object checks that a header and a first primitive fit, then walks primitives from kDoHeader onward while a whole primitive header still fits in the object. It stops on a primitive size below kPrimitiveHeader or past the end of the object. Each object is therefore bounded on its own, but nothing bounds the sum over anchors.

That sum is the problem. The number of anchors comes from the PLC size and the primitives come from whatever the offset points at, so a damaged table can make many entries name one large group. The work then grows as the product of anchor count and primitive count, and both can be large.

I will use a single budget of primitives shared by the whole document, with a fixed ceiling of kMostPrimitives, 1u << 20. It is created in ReadDrawingLayer and passed by reference through ReadWord6Objects into Word6Object. The primitive loop also runs only while the budget is above zero, and each pass through it takes one off the budget. I considered other limits. A cap per object would not help, because each object is already bounded and the cost comes from repeating it. Removing duplicate offsets would catch identical anchors but not offsets that differ by a little and land inside the same group. Capping the anchor count would throw away legitimate documents with many small shapes. A budget on primitives counts exactly the work that grows, and the ceiling is far above what a real document has, so normal files are not affected. The budget is shared across both tables so that the header table cannot spend a second full allowance.

There are edge cases in how the count runs. The decrement sits in the for-loop increment, so it also runs after a continue, but a break leaves the budget as it is. That is fine, since a break ends the object anyway. When the budget runs out partway through an object, that object keeps only the primitives read so far, so its rectangle may be smaller than the full group. Every later object then reads no primitives at all. I still need to check what Word6Object returns in that case, given the first flag. If it would push a shape with nothing read into it, it should probably return nullopt instead.

Nothing outside this file has to change for the budget, because ReadDrawingLayer keeps its signature. The later anchor path for newer formats does not use the budget. Word 6 picture reading and recovery reporting are being changed nearby. They are separate from this limit, but the reported shape counts will reflect whatever this function returns.

A test should build a Word 6 stream with many FDOA entries that all point at one group holding many primitives. It should check that reading completes and that the number of primitives read does not exceed the ceiling. A second test with a handful of ordinary objects, spread over both the main and header tables, should pin down that every shape is still returned with the same rectangle and outline as before.